When the descriptor limit is below the least the program can run with, the start is already refused with a message of its own. Building the HTTP clients on the way still makes the program's descriptor accounts log shortage warnings. Those warnings only add noise to a refusal that is already explained. Below the least limit they should stay quiet. From the least limit on, they should still be logged.

Today each DescriptorAccount logs a warning the first time an ask cannot be served, through report_shortage_locked, and then sets reported_ so it logs once per account. ProgramDescriptors builds the downloads, file calls and kept-by-clients accounts from descriptor_parts(descriptor_limit()). When the limit is too small, the refusing start still builds its clients and hits these shortages, so the log fills with warnings that say nothing new. The test that decides what "too small" means sits inside least_descriptor_limit as a local lambda. I want to lift it out as a named function so ProgramDescriptors can reuse the same comparison against kLeastDescriptorParts, rather than copying the four comparisons.

The account gets an optional silent flag, defaulting to false so other callers keep the present behaviour. It starts reported_ as already true, so the once-only logic stays untouched. ProgramDescriptors passes silent when the parts do not hold the least. The test should build ProgramDescriptors at 32, at least − 1 and at least, drain each of the three accounts and ask for one more. It should expect no log lines below the least, and three lines at the least.